Messages that show dynamic text, such as a file that could not be read, only work if every caller keeps a separate string alive for them, or wraps them in a holder type. This is easy to misuse and clutters call sites. A message should carry its own text safely.

Right now `fileNotReadMessage` writes its text into a caller-supplied `std::string& textStore` and returns a `Message` that probably only views that string. So `runStartUp` declares `readFailure` just to keep the text alive. The data folder notice is held as a `DataFolderNotice` and has to be unwrapped with `->message()`. Class results and listings do the same through `OwnedMessage`. One mistake with the store's lifetime leaves a dangling text.

I want `Message` itself to be able to own dynamic text. Then `fileNotReadMessage` takes only the file, and `dataFolderNotice` becomes a plain `std::optional<Message>` shown with `*`. Every other caller drops its local store and the `->message()` calls. Constant messages such as `kFirstRunNotSaved` should stay as cheap as they are now. A test should copy a message built from a temporary string, let the original go, and check that the title and text still read correctly.